The boot-chain check only looks at the default entry when it decides whether a drive will start. SYSLINUX does not always run that entry. When a menu or the PROMPT prompt waits with a TIMEOUT or TOTALTIMEOUT and nobody presses a key, it runs what ONTIMEOUT names. A configuration can have a good default entry and an ONTIMEOUT that points at a missing kernel or initrd, and the check still passes it. An unattended boot then fails. The check should refuse such a drive. It should name the firmwares affected, the ONTIMEOUT command, why it fails and the configuration file to change.

Today `FindDefault` does two jobs in one long body. It picks the entry the loader starts: MENU DEFAULT, else a UI configuration's DEFAULT label, else the first entry, or with no menu the DEFAULT command line taken as a label or a file. Then it resolves that entry's files. It records which configuration file sets the entry out, whether the kernel or module is on the drive, the kernel header, and the first missing initrd. `CheckDefaultStarts` reads only `report.default_entry`. Nothing ever considers ONTIMEOUT, so an unattended boot that times out into a broken command goes unchecked. The parser already gains `on_timeout`, `on_timeout_file`, `timeout`, `total_timeout` and `prompt` on `BootConfig`. The report gains `timeout_entry`, and a new text, `kTimeoutStartsNothing`, exists. What remains is the resolving and the verdict.

ONTIMEOUT is a command line, exactly like a menu-less DEFAULT: its first word is a label if one matches, else a file. So I split `FindDefault` rather than copy its tail. `Resolved` takes a `BootEntry` and the file that sets it out, and does all the file lookup. `ResolvedLabel` finds a label's configuration file through its index into `entry_files`. `ResolvedCommand` does the label-or-file choice for any command line, with the file holding that line. `FindDefault` then only chooses. A separate copy of the lookup for the timeout case would drift from the default one, and the missing-file and initrd logic is the part most worth sharing.

When does ONTIMEOUT matter? Only when the loader actually waits: there is a UI module or PROMPT is set. Without either, DEFAULT runs at once. It also needs a time, with TIMEOUT or TOTALTIMEOUT above zero; zero waits for ever, so nothing runs by itself. An ONTIMEOUT whose first word is empty runs the default anyway, so `FindTimeoutEntry` returns nullopt there too. I use `> 0` rather than `!= 0`, since the number parser can yield negatives and I only count a positive time as a timeout.

In `CheckDefaultStarts` the default entry is still judged first, as before. I pull out `StartsWhere` (empty while a file is missing or the menu has no entries) and `Refusal`, which formats any of the three texts. `WhyNothingStarts` now takes the entry explicitly instead of reading `report.default_entry`, so it can explain the timeout entry. Once the default starts somewhere, the timeout entry must start under each of those same firmwares. Nobody at the keyboard gets ONTIMEOUT, and the default's firmwares are the ones being promised.

If the timeout entry falls short, I refuse. The refusal names only the lacking firmwares, the ones in `starts` where `timed` is false, so the message says exactly where the unattended boot breaks. I do not narrow the result to the intersection. A partial ONTIMEOUT is still a broken drive for those firmwares, and quietly returning fewer would hide it.

A test should configure a menu with TIMEOUT 50 and an ONTIMEOUT pointing at a kernel that is absent, beside a good default entry. The verdict must refuse and mention ONTIMEOUT and the missing path. It must name the top configuration, since that is the file holding the line. Further cases worth pinning: no timeout or timeout 0 with the same ONTIMEOUT passes, and ONTIMEOUT naming a label resolves through that label's own file.